In the invoice editor, typing is lost when a command is given too early. If a grid cell is still open, or the payment mode has just been retyped, "Kész", the totals button, Alt+M or Alt+Enter act on the old values, and closing the window does the same. Tab through the grid does not reliably move cell to cell. An invoice can also be finished with no issue date, so a cash invoice gets saved as paid on an empty date. Commands should use exactly what is on screen, Esc should still discard, and undated invoices should be refused.

Today the buttons and the context-menu actions in `Tszamlaszerkeszto` call their handlers directly. `BitBtn1`, `BBTmennyi` and `BitBtn3` each run their click handler straight away. Each menu action wraps its function in `guarded` and runs it. Nothing first takes in what the user is still typing. A value sitting in an open grid cell editor, or in `DBcfizmod` before its exit logic has run, is therefore not in the dataset when `BitBtn1Click` or `BBTmennyiClick` reads the lines. `FormClose` has the same gap: it calls `BBTmennyiClick` for the close box without committing the open input first.

I'll add one step, `bevitel_atvetele`, and run it before these commands. The payment mode is the special case. Leaving it with Tab runs `DBcfizmodExit`, which sets its text, the dates and, for a transfer, the due date. So if the focus is on `DBcfizmod` or inside it, I run `DBcfizmodExit` under `guarded`. If that throws, the command stops. After that, `takeInTyping(this)` commits whatever editor is open. That helper probably lives in the shared widget code, and I need to check that it returns false when a value is refused. Putting this into the `menupont` lambda, behind a flag that defaults to true, covers every shortcut at once. Escape (`MenuItem2`) passes false, because cancelling throws the typing away anyway, and committing a half-typed bad value would only raise an error on the way out. In `FormClose` I call it and ignore the result: the window is closing, so the best I can do is try.

`cella_szerkesztes_folyik` currently guesses that a cell is being edited from whether the focus widget sits under the grid viewport. That guess breaks as soon as the focus handling changes. Asking the grid directly with `DBGrid1->cellEditorOpen()` is the honest test.

For Tab, the constructor installs a key-press hook that grabs every Tab, sends it to `DBGrid1KeyDown` and always returns true. Tab in a column with no rule is then swallowed, and the grid never moves on. I'll remove that hook and let the grid's own `onKeyDown` route Tab. I still need to check that the grid delivers Tab to `onKeyDown` before focus moves. Inside `DBGrid1KeyDown`, Return, Enter and Tab in any column other than `oAr`, `oMennyiseg`, `oAfa0`, `oCikk` and `oSsz` should return false, so the grid's default next-cell movement applies. The existing rules keep reading `selectedIndex` in order, so each rule still sees the column the previous rule left selected.

`BitBtn1Click` also needs a guard before `kesz_ellenorzes`. If the header `DATUM` does not start with "2", the invoice has no usable issue date. In that case I show a fixed message through `Seam::message`, move the focus to `dbe_szamlakelte` and return. The message goes in a static constant, `kNincsKelte`, so tests can match the exact text. The check is deliberately rough. It catches an empty or blank date, which is what turns a cash invoice into "paid on nothing".

Tests should drive the editor as a person would: the widget shown, keys sent to the focused widget, the event loop turning, under a Hungarian locale. They should cover Enter picking an item and then moving to quantity and price, with the focus staying in the grid. They should also cover Tab through columns that have no rule, and a quantity like "2,5" still open in its cell when Alt+M or Alt+Enter is pressed. Another case is the payment mode retyped and then Alt+Enter at once, which must pick up its dates. Esc must discard without an error. Finally, "Kész" with no issue date must produce exactly `kNincsKelte`, leave the focus on the date field and save nothing.